While the rules are in play, the command code does not learn each unit's weapon ranges from the rules. Commands that depend on how far a unit can fire therefore fall back to whatever default they have. Installing a game's rules should supply the units' ranges. Uninstalling them should withdraw that supply, but only if it still belongs to this game.

Today RulesInstallation::install() sets the landing hooks, the action settlement, the command scans and the unit record hooks. Nothing registers a range source with the actions, so the command side has no rules-backed answer for reach. The header already owns the settlement and the unit hooks as members. The obvious fit is a CommandRangeSource member from rules/commands_range.h, handed over in install through setActionRangeSource. A global or lazily built source would outlive the game and break when a second game installs. A member lives and dies with this installation, like m_settlement.

On uninstall I follow the guard the settlement and unit hooks use. The global is cleared only if actionRangeSource() still points at our member, so a newer game's source survives. The header comment for install() should mention the ranges too. A test should install, check that the source is set, and uninstall two installations in overlapping order so the later one's source is not cleared.